The rule engine measures how far a stopped vehicle has moved with its own private copy of the great-circle formula. That copy has its own hard-coded earth radius. The area code already has an equivalent. Distances should come from one shared implementation so the two cannot drift apart.

In the area source, greatCircleMetres sits inside the anonymous namespace along with realPlace, so nothing outside that file can call it. The rule engine keeps its own metresBetween, which hard-codes 6371008.8 and its own degree-to-radian constant. It uses this only in onReport, to check whether a vehicle has moved more than kStopMetres from stopPlace. Two copies of the same haversine formula are a maintenance risk. I'd rather not make the area helper a public utility in some new header. So I'm closing the anonymous namespace right after realPlace and leaving greatCircleMetres at namespace scope. I'm also declaring it in the area header with a comment saying it uses a sphere of the earth's mean radius.

Then I can delete metresBetween and call greatCircleMetres in the stop check. realPlace stays internal. Whether kAreaEarthRadiusM equals the old radius still needs a check. If it differs, stop detection near the kStopMetres boundary shifts slightly. A test should pin down a known distance between two points, and the moved-versus-not-moved outcome just either side of kStopMetres.